The single-instance handover has in-process tests only: they drive the handover between two objects in one test process and check how the server name is built from the user and the settings path. Nothing starts korvid itself twice. That means a second start that never exits, ends with an error code, or takes down the first instance would not be caught. I want a test that runs the real program twice, side by side. The second start, given an `--open` argument, should hand over and end at once with exit code 0, while the first keeps running.

Today `secondStartHandsOverAndBringsForward` exercises `host::SingleInstance` inside the test process and pins down `serverNameFor`: the name differs by user and by settings path. That covers the mechanism but not how the program is wired around it. Once the second start has passed its message along, it has to stop rather than go on building a window or waiting in an event loop. Whether that is done correctly depends on the program's startup code, which probably needs a look alongside the test. What matters to users is that launching korvid again returns promptly and cleanly.

So I want a test that starts the built binary as a `QProcess`, twice. To keep it from touching the real user's settings, and to make the server name predictable, both runs share one fresh `QTemporaryDir` as HOME, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing inside it. With those set, the settings file should land at `.config/KORVID/KORVID` under that folder. I can then compute the expected name with `serverNameFor` from `USER` and that path, instead of guessing. `QT_QPA_PLATFORM=offscreen` lets it run without a display. `KORVID_SERVER_ORIGIN` points at port 9 on 127.0.0.1, where nothing should listen, so the program never reaches a real service. Leak detection is turned off for sanitizer builds, because a process that quits right after handing over is not the place to judge leaks. The test needs the program's path at compile time, so the build has to define `KORVID_PROGRAM` for the test target.

For the first instance, I don't sleep for a fixed time. I probe with a `QLocalSocket` inside `QTRY_VERIFY_WITH_TIMEOUT`, giving each connect attempt 200 ms and the whole wait up to 30000 ms, and I abort each probe so it doesn't count as a real handover. The second instance gets `--open` with a non-ASCII argument, "Grüße", so the text encoding on the way across is part of the run. The test then checks that the second process finished within the timeout with a normal exit and code 0, and that the first is still `Running`. Cleanup terminates the first and falls back to kill, so a stuck process can't outlive the test.

On Windows the settings are not found through the home folder, so a private HOME would not isolate anything there, and the test skips. One remaining edge is an unset `USER`: the computed name would then be wrong and the wait would time out rather than pass by accident.